The small command-line helper that hides or reveals path and password strings no longer builds against the renamed project code. The shared string-hiding routines have moved out of the UGames namespace, and the text codec helpers now use lower-camel names. The tool should compile and behave exactly as before, and its own local names should follow the same style.

The tool's main checks for two or three arguments. It takes hide or reveal as the mode and path or password as the key selector, and prints usage for anything else. It then hides text with UGames::HideString over ToAnsi, or reveals it with UGames::RevealString followed by FromAnsi. Elsewhere the project is being renamed throughout. The routines from the hidden-strings header now sit under Hidden, and the codec functions are toAnsi and fromAnsi. So every one of those references here breaks the build. I switch them to Hidden::PathKey, Hidden::PasswordKey, Hidden::HideString and Hidden::RevealString, plus toAnsi and fromAnsi. I also rename the local Usage helper to usage so the file matches the new lower-camel convention.

Nothing else should move. The argument checks stay the same, as do the stdin fallback and the printf of the local 8-bit result. I still need to look at whether the include lines for these headers changed paths. A useful test runs hide and then reveal for each key on a Cyrillic sample and checks that the original text comes back. It should also confirm that a wrong argument count or an unknown mode still prints usage.